Relations that an earlier version of the engine stored as records plus row triggers, with no FOREIGN KEY clause, have no test coverage. I need a test-side way to build such files from plain SQL. Tests can then check that the engine recognises these relations and brings them to clauses safely, even when the process is killed partway through.

The engine now matches a recorded relation to a declared clause with SameClauseShape. It also scans sqlite_master for triggers whose names start with "MSysRel_" and marks recorded relations as having legacy triggers. Testing that needs files shaped the way the older engine left them: its MSys tables, a row in MSysRelations and MSysRelationFields, and four triggers named "MSysRel_" plus the relation name plus a suffix. Building those through the current engine would produce clauses instead, so the helper has to emit raw SQL that tests run with RawExec. I'm declaring it in the shared test header next to NumberOf so any test file can use it.

The attributes decide the trigger bodies. Bit 4096 gives a cascading delete, otherwise deletes are blocked while children exist. Bit 256 gives a cascading update of the key, otherwise such updates are blocked. The helper covers a single field pair only, and it quotes names only with double quotes. The header comment has to say that. A test should build many such relations, kill the conversion at arbitrary moments, and check that each child table ends up with either its clause or its triggers, never half of each, with all rows intact.